Installing the tunnel briefly writes the configuration, including the private key, into the runtime folder. This goes by path name. If something already sits at that name, or the folder is more open than intended, the write, the zeroing and the removal can land on another file. The key should only ever go into a file this program creates, in a folder private to elevated runs. Callers also need a way to cancel the install wait and the handshake wait, and to clean up a config left behind by an interrupted run.

Today Install creates the folder with MakeDirectories(runtimeDir, 0700) and joins the config path. It then writes it with WriteFile(path, …, 0600). On the way out a ScopeExit calls wipeAndRemove, which zeroes the path and then removes it. Every step works on the name, so each follows whatever is at that name at that moment. A hard link or symbolic link already there gets written through and zeroed, and another file loses its contents. MakeDirectories probably does not tighten a folder that already exists.

My plan is to open the folder once through sys::PrivateDirectory, which makes it private and refuses a folder that is itself a link. Then I wipe any leftover, create the file new, and write, zero and remove it through that handle. The old wipe_file helper stops being needed here. icacls still takes the path, so I join it only after the file exists. A new RemoveStaleConfig covers a file left behind when a run was cut off before clean-up.

For cancellation, I add Context overloads and keep the old signatures forwarding Context::Background. I check ctx.Err() after icacls. The loop breaks on ctx.Done() and sleeps with ctx.Sleep, and after Uninstall it returns the context's error. I do not cut short the installer program itself, because the service is removed afterwards anyway. WaitForHandshake gets the same treatment.

The tests should check several things. A descriptor opened during a slowed icacls should see mode 0600, a link count of 0, and zeroed bytes. A planted hard or symbolic link should leave the victim file untouched, and the folder should end up 0700. A runtime folder that is itself a link should be refused.